The Statistics and Create HTML items in the Other menu need to work. For that, the main window must be able to ask for a save file name, open the written HTML in the browser, and print the statistics. The window tests must be able to stand in for these without real dialogs or a printer.

Form1Services now gets three more required references: fileDialog, urlOpener and printer. That means every place that builds Form1 has to supply them. This includes the application's main, the other window harness, and this test fixture, which currently passes messages, player, copyStorage, playerRoot, endProgram and helpDirs among others. Because they are references, they cannot be defaulted. So the fixture has to own instances, and they must be declared before `window` so they outlive the Form1 that holds them.

I'll use the doubles in ReportDoubles.h. FakeFileDialog returns a preset answer, where empty means cancelled, and records the filters. FakeUrlOpener records the paths it opens. FakePrinter records the text and returns a preset Result. Using fakes instead of the Qt services keeps the tests headless and lets them check what was offered, what was opened and what was printed.

I'll name the member printService but pass it as `.printer`. The initializer order has to follow the struct's declaration order, which puts these three after copyStorage and before playerRoot. Tests should cover the following:
- A cancelled save writes nothing and opens nothing.
- A chosen name is opened once.
- Statistics prints the report text.
- Both commands ask to connect first when no player is connected.